The list views have gaps in keyboard use and feedback. When a cell's text is too long it is shortened with "…", and there is no way to read the whole of it. Pressing Enter on the current row does nothing, although a double-click opens it. A list has no way to show a quiet message such as "nothing here" or "loading more". The download list also does not keep newly added rows in view. The lists should behave as well from the keyboard and the mouse as the rest of the window.

Today ListDelegate only overrides paint. Inside paint it works out the lines, icon, progress and alignment on its own, so nothing else can ask whether a cell's text was cut short. ListBoxView handles only the wheel for scrolling past the end, and it emits rowDoubleClicked only on a real double-click. I move the cell geometry into a shared layout step that both paint and a new isElided use, so the check measures against the same text rect that is drawn. A two-line cell is elided if either line overflows. Otherwise the joined text is measured. helpEvent prefers the model's own ToolTipRole and falls back to the full DisplayRole text only when the cell is elided. If neither applies, it hides the tip and returns false, so the default tip does not appear.

On the view I override keyPressEvent so Enter on the current row emits rowDoubleClicked. I document that on the signal. The notice is a single string owned by the view. When the list is empty it sits centred; when it has rows it sits below the last row and scrolls with them. That is why I override paintEvent, and updateGeometries too, so the scroll range leaves room for noticeHeight. noticeRect exposes where it lands. setFollowNewRows turns on the download list's auto-scroll. toolTipAt lets a caller or test get the tip text without a real hover event. On the binder side, a bound notice control probably feeds setNotice, with an empty string when it is hidden.

Tests should check these cases. A short cell has no tip, an elided one shows its full text, and an explicit tool tip wins. Enter emits rowDoubleClicked with the current row. noticeRect is empty without a notice, centred on an empty list, and below the last row otherwise. With following on, a new row scrolls into view.